The namespace tree's header still says it is built and read on one thread only. Now that the method index and its tree may be read from several threads once the load is done, the comments need to say what is really allowed. They also need to say what AddToChild leaves behind when it throws.

Today the namespace tree's header says it is built and read on one thread with nothing locked. That no longer matches how it is used. The root now builds its method set once, under a lock, and other threads may then call GetMethodSet. The method set's comment now lets several threads read it once it is filled. The tree is what GetNameSpaceRoot hands out, so its comment has to make the same promise. I want to state it narrowly: AddMethodInfo builds the tree on one thread, and after that the reading operations only read, so concurrent calls are fine and nothing is locked. I would rather document this than add a mutex here, because adding methods already happens only on the filling thread.

Second, AddToChild's comment says it throws std::bad_alloc when the new child cannot be listed, but not what state the tree is left in. The caller's catch-and-convert path relies on the children being unchanged after that throw. I will say so, but first I need to check the body: the map and the child vector must not disagree if one insertion succeeds and the other fails. A test should force an allocation failure there and confirm the children and the lookup map are exactly as before.